The voice DSP headers are moving out of the flat engine directory into their own voice subdirectory, and the processor is leaving core for an instrument area. The benchmark sources still include the old paths, so they no longer build. They need to follow the new layout.

This benchmark file includes Envelope, HalfbandDecimator, Lfo, Oscillator, VoiceFilter, VoiceParams and WavetableBank directly from "engine/". Those headers now live under "engine/voice/", so every one of those includes breaks. The fix is purely mechanical: point each include at the new subdirectory and leave the benchmark code alone. "core/ParameterTable.h" is not part of the move and stays where it is. I am not adding forwarding headers at the old locations, because that would keep two include paths alive and hide any other stale references.

The same update is needed in the companion benchmark, which also pulls in VoicePool and now takes UlkaProcessor from "instrument/". Other sources and tests probably include these headers too, so I should search the project for leftover "engine/" and "core/UlkaProcessor" includes. Where the benchmark target lists sources or include directories in the build files, that also needs a look. The real test is that the benchmark targets compile and link, and that they still run.